The command line can merge, split and check a model, but it cannot show what the model looks like. A render command is wanted that draws a model, or an MPD, to a PNG file. The user chooses the size, the viewing angle, perspective or orthographic, and the background, which may be a colour or transparent. Missing files are still reported, but they do not stop the picture from being written.

Today the Options struct holds only the merge, split and check settings, and the header declares those three entry points. A render command needs somewhere to carry its own settings. So I am adding fields to Options for the output path, the width and height (800×600 by default), the latitude and longitude (30 and 45), a perspective flag, and an optional background string. I am also declaring `render` next to `check` with the same signature. Keeping everything in the one Options struct, rather than building a separate render struct, lets the model be found through the existing `mergeJob` path.

The background string stays optional and raw here. The command itself decides what it means: "transparent", a #RRGGBB value, or a usage error. The parser's declarations, its help text and the "three commands" comments have to change as well. `folderOf` moves into the shared path helpers. Tests should check the defaults, that a bad background is rejected, that --output is required, and that a model with missing files still exits 0.